When a CAN firmware upgrade runs across several batteries, the result today only records whether the finish step was reached. It cannot say which battery dropped out or why. It also cannot say which batteries are still sitting in their boot loaders, for example after a failure in the boot request step. We want the outcome to name every battery that answered the boot request but did not finish, together with the reason it left. We also want it to list all batteries left waiting in boot loaders. Operators then know exactly which ones to redo.

Today the Outcome carries `finishReached`, which is set when the last progress value was 100. The read-back then uses it as `mayBeBack` to decide whether batteries in their boot loaders are waited for. That is too coarse now that each battery is judged at every step and one that refuses or stays silent leaves while the rest go on. A single flag cannot say that battery 3 refused the erase while battery 5 finished. I replace it with a `QMap<int, QString> notFinished`, filled from the service's `rosterJudged` signal, and a `QList<int> leftInBootLoaders`, taken from `upgradeBootLoaders()` however the run ended. That covers a stop, or a failure in the boot request step before `bootAnswers` is known, where a percent check would say nothing. The progress `percent()` accessor is then unused, so it goes.

The read-back no longer needs `mayBeBack`. A battery marked `inBootLoader` is never waited for, and its `whyLeft` text feeds a "FAILED:" result even when it was not expected. Tests should pin that the refusal reason appears per battery. They should also check that boot-loader batteries are listed after an early failure.